When the package-install fuzzer finishes a run, it crashes or trips the lock-order checks during process exit. The cause is the teardown of its shared work directory, database and script manager, which happens after the per-thread state those checks rely on is already gone. The fuzzer should exit cleanly and still remove its temporary work directory, so that runs end without false failures.

Right now the harness keeps one `World` as a function-local static inside `LLVMFuzzerTestOneInput`. Its destructor runs among static destructors at exit. It resets `mgr`, calls `ov::DB.Free()`, and then removes the work directory. By that point the lock-order checks' per-thread state has already been torn down, because thread-local objects die before statics. Releasing the manager and the database takes locks, and that is probably what fails. Nothing in `World` needs ordered destruction for correctness: the process is ending, and the only thing worth cleaning up is the directory on disk.

I could keep the static object and empty its destructor, but then `mgr`'s unique_ptr and its members would still be destroyed at that point. The plan is to allocate `World` with `new` and never delete it. A `TheWorld()` accessor will hold the pointer in a function-local static and register an `atexit` handler when it is first created. That handler does only `fs::remove_all` on the work path, with an error_code so it cannot throw. It calls `TheWorld()` again, which is fine because initialisation has finished by the time any exit handler runs. The entry point uses the reference, and `CheckWorld` stays as it is. To test, run the fuzzer over a few inputs and let it exit normally. It should finish without a trap or a lock-order report, and the work directory should be gone afterwards.